The sway occlusion watcher stalls the GUI thread whenever it talks to sway. It blocks while connecting to the event socket and again while asking for the window tree, and it buffers events of any size. A slow or misbehaving compositor can freeze the interface or grow memory without limit. Sway must never be waited on from the GUI thread.

Today subscribe() calls waitForConnected with a 5000 ms limit before writing the subscription. look() fetches the tree through SwayDesktopPicture::request, which waits synchronously on a fresh socket. readEvents() appends readAll() to pending_ with no cap. I am moving the framing into a shared SwayIpc helper. The event socket then connects through its connected and errorOccurred signals, and reads stay bounded by largestMessage. A refused message logs the cause and drops the connection. The tree request also needs to become asynchronous and bounded by longestWait. I won't put it on a worker thread, because signals on the GUI thread are simpler and need no locking.

Because the tree now arrives later, two requests must not overlap. While one is in flight, asking_ is set. A change that arrives meanwhile sets askAgain_, so one more look follows once the reply lands. The header comment should describe this behaviour. Tests should check that an oversized event closes the connection, that overlapping changes lead to exactly one follow-up request, and probably that a stalled reply is given up on after longestWait.